The voice activity detector learns its background noise level from every quiet unvoiced subframe. That includes the fading end of a word, its room echo, and gaps of digital silence. Speech separated by exact zeros teaches a noise level near zero. After that, the filters' faint residue of the speech codes as speech instead of silence, and a word's tail can pull the level around too. The detector should learn only from steady background above digital silence. Silent gaps should then code as silence frames once the hangover ends.

Today ClassifyFrame raises quietUnvoiced and blends energy[i] into noiseLevel for any subframe that is unvoiced, in a frame below kQuietFrameEnergy, with the subframe below kQuietSubframeEnergy, and with the previous frame not loud. Nothing checks whether the surroundings are steady. A decaying word or its echo is quiet and unvoiced, so it trains the level. A run of digital zeros drags noiseLevel toward 0. With a threshold that low, anything above exact zero, such as the pre-filter's residue after speech, classifies as speech.

I'll keep a small ring of the last 8 frame totals in ActivityDetector, as recentFrameEnergies plus an index. A frame counts as background only when three things hold. The ring is full, which means subframes is at least 4 times its size. The loudest of the 8 totals is within kSteadyEnergyRatio (4, about 6 dB) of the quietest. The current total is at least kDigitalSilenceEnergy (160, RMS 1). Only the unvoiced learning branch gets this gate. The quietVoiced count and the other branches stay as they are. I could have tried raising the threshold floor or skipping zero frames alone. But a floor would not stop fading tails from training the level, and the steadiness window handles both problems with one small buffer. The header comment on ClassifyFrame needs to state the new rule.

Because the first 7 frames can no longer teach anything, existing tests shift. OneLoudSubframeMakesAQuietFrameSpeech needs a longer input and the burst moved later. The noise frames now start at frame 25, and the test should check every frame from 0. A new test should repeat speech with long zero gaps and expect kSilence for each gap once the hangover is well over.